The trailing comments on the StandbyThread member declarations are padded out to a shared column, unlike the rest of the codebase, which now follows the project's automatic formatter. This header should be brought in line too, so formatting runs stop producing noise here and reviews stay focused on real changes.

In the class declaration, the comments after taskLock, task, stopping and callLock are each pushed out to one hand-picked column with long runs of spaces. The formatter the project applies elsewhere lays trailing comments out differently. It keeps two spaces after the longest declaration and aligns comments only across consecutive commented lines. Running it over this header would rewrite these lines anyway, so I want the file to match that output now. Other files are getting the same treatment: single-line function bodies and brace placement after the signature.

Only whitespace before the comments changes here. Declarations, member order and comment text all stay as they are. That matters, because the constructor's initialiser list depends on member order. So stopping and callLock line up with each other, while taskLock and task each stand alone with two spaces. There is no behaviour to test. The check is that the build is unchanged and that a later formatter run leaves this file alone.